Programs that clear, draw and swap a whole OpenGL picture many times within one step pay for every one of those pictures. Each is rasterized through OSMesa even though only the last one before the screen is next needed can ever be seen. A step that draws a thousand such pictures costs a thousand rasterizations. The wanted outcome is for the platform layer to rasterize only the pictures whose pixels are actually needed. What appears on screen, what reads of the screen return, and what the program sees of GL state must stay exactly the same. Tests and benchmarks also need a way to compare against the eager behaviour.

Today swapBuffers finishes the frame. OSMesa copies it into the context's buffer and sets anyPendingFrame, and flushPendingGlFrames later copies swapped frames onto the screen. The copy is already lazy, but the rasterization is not. Routines like drawStick call glClear, load matrices, emit quad strips and swap on every call, so the OSMesa work happens every time. If a later picture of the same context clears everything, the earlier one is wasted. That waste is the cost I want to remove.

My plan is to keep whole pictures as recipes: the painting routine plus a snapshot of the GL state it reads. GlContextRecord gets a vector of PendingGlPicture, and a newer full-clearing picture replaces the pending ones. Only pictures that build on earlier ones accumulate, up to a fixed cap, past which they are rasterized. The snapshot is a plain GlStateSnapshot (viewport, matrices, clear values, depth, colour mask, scissor, texture binding and env, blend, cull, line and point size, polygon mode) because this header includes no GL header. The routine takes a paint flag. Calling it with false at once applies the picture's state changes without drawing, so the program's view of GL state after the call matches eager drawing. I considered recording GL commands generically, but that means intercepting the whole API. A caller-supplied routine that can be replayed is much smaller. The colourOnly flag covers pictures that keep the depth buffer.

The edge cases come from state I do not capture. Lighting, fog, stencil, alpha test, clip planes, other texture targets or a non-zero active texture unit must draw the picture at once. So must having no context current on the window. Pending pictures must be rasterized before anything that looks at the pixels: a copy to the screen, drawing onto or reading the screen, another context (or none) made current, this context released or deleted, and an explicit settle for code that reads or draws into GL buffers without clearing. A direct swapBuffers counts as a newer picture, so it drops the pending ones. Only the current context may hold pictures. PlatformState gains deferGlPictures and a rasterized counter, and reset() must restore both. The comment on flushPendingGlFrames should say that it now rasterizes as well. The draw routines have to be reshaped to pass their body as the routine.

Tests should pin down several things. The screen after a step is pixel-identical with deferral on and off. Many full-clearing pictures in one step rasterize about once, by the counter. Enabling an uncaptured capability draws at once. GL state queried after the call matches eager drawing. Switching contexts or reading the screen settles the pending work first.